Speaking one lesson row currently makes every caller own two pieces of the row speaker's state: the current speech voice and the flag that says whether the fallback-voice message was already shown in this run. Playback, the benchmark and the tests all hold and pass these by reference, and reset or use them directly, for example to stop speech. The row speaker should keep its own voice and its once-per-run message state, with a way to start a new run and to stop speaking. The settings code's new location and naming style should be followed, and the existing behaviour should stay the same.

Right now RowSpeaker is built from the speech engine, the message boxes and the settings path, and SpeakRow is passed a pair made of a std::unique_ptr<SpVoice> reference and a bool voiceErrorShown reference, plus the row and the English rate. The caller owns both. In the test, the helper struct Speaker keeps the voice and the flag as members and builds a new RowSpeaker on every speak call, and fallbackMessagesOncePerRun starts a new run by setting voiceErrorShown back to false itself. The benchmark keeps its own `current` voice and silences it with an empty Speak call using kSpeakAsync | kSpeakPurge. Every caller has to know how the speaker works inside.

I am moving that state into RowSpeaker. It will hold the voice and the fallback-message flag, and it will offer speak(row, englishRate), beginRun() to clear the flag, silence() to stop speech, and two queries, fallbackMessageShown() and hasVoice(), so tests can still check what they checked before. The internal helper that picks a voice, which was SpeakRowCall, becomes RowVoiceChoice. It still takes the flag by reference, now bound to the speaker's member and renamed to m_fallbackMessageShown, because that is what the flag really tracks. I could have wrapped the pair in a small struct and kept passing it in, but that keeps the leak. A speaker object that lives as long as playback is simpler. Playback would probably own one RowSpeaker, and the new PlaybackServices struct already lists speech, messages and settingsPath, which are the constructor's inputs.

Other parts follow along. SettingsFile, LanguageName and AsciiCase now live under settings/ and use lower-camel method names such as writeString and readString. The speech wrapper types use count, item, description and setVoice. The speaker-code lookup now comes from settings/Speakers.h through speakerOfCode, which returns a Speaker with a voiceKey. That name is probably why the test helper cannot stay called Speaker, so it becomes SpeakerRig. Its write() switches to writeString, and it keeps one RowSpeaker member built from the fakes. The benchmark stops holding `current` and calls silence() instead. Call sites in the main window and playback need the same update.

One subtle effect is that the rig now reuses one RowSpeaker across speak calls, where before it built a new one each time. State used to persist only through the caller's voice and flag. Now it persists inside the object. The risk is in fallbackMessagesOncePerRun. The first fallback must report a message, a second fallback in the same run must stay silent, and after beginRun() the next fallback must report again. With the flag inside the object, that only works if the object really is reused, so the member-based rig is what I need.

The voiceSelection cases should keep checking the spoken voice and the kSpeakAsync flag. They should also check that fallbackMessageShown() is true exactly when messages were expected, that hasVoice() is true after speaking, and that operationDepth is back to zero. The engine-failure loop over CreateVoice, GetVoices, CreateTokenCategory, EnumerateTokens and GetDescription must still throw SpeechError from speak. The refused-voice, speaking-fails-twice and rate tests only need the new helper name.

Nothing about which voice gets chosen should change. This is about who owns the state and what things are called, so the existing expectations should pass unchanged, apart from replacing direct member access with the new queries and beginRun().